When a statement object outlives the database connection it was built on, any later use of it, or even just destroying it, touches freed memory. This really happens at application shutdown, because windows that own statements are freed after the connection object. It can crash or corrupt state on exit. The wanted behaviour: a statement whose connection has been destroyed stays safe to destroy, and trying to prepare or execute it reports an ordinary database error saying there is no connection, instead of undefined behaviour.

Right now Zapytanie keeps a plain reference, m_baza, to the Baza it was created with. The constructor pushes `this` into m_baza.m_zapytania, and the destructor first calls porzucUchwyty() and then std::erase's itself from that vector. przygotuj, wykonaj and czytajWiersz all go through m_baza to check polaczona(), get polaczenie() and transakcja(), read zestawZnakowId(), and pass the connection to zapiszBlob and czytajBlob. Nothing in Zapytanie can tell that the Baza has been destroyed. Baza's destructor calls rozlacz(), which probably drops server handles through porzucUchwyty on each registered statement. After that, though, every surviving Zapytanie still refers to dead memory, and its own destructor writes into a vector that no longer exists.

A reference can't be reset, so the member has to become a pointer, Baza *m_baza. The fix then has two sides. Baza::~Baza, after rozlacz(), tells every registered statement that it is being orphaned. Each statement calls porzucUchwyty and nulls its pointer. Baza must loop over a copy of m_zapytania. Nothing erases during the loop at the moment, but the copy keeps the loop correct if detaching ever changes the list. I'll call the new member odlaczOdBazy. Calling porzucUchwyty there again is cheap and keeps the method correct even if rozlacz ever stops doing it. The Zapytanie destructor skips the erase when m_baza is null.

For the many places that use the connection, I'd rather not scatter null checks. A private accessor baza() that throws BladBazy with "Brak połączenia z bazą danych." when the pointer is null gives one choke point. I'm reusing the message that przygotuj already throws when the connection isn't open, so the caller sees the same error whether the connection was closed or destroyed. The existing public inline baza() returns the reference. It has to go or become private, because handing out a reference to a possibly dead object is the same bug. I'll move it to private and check whether anything outside Zapytanie calls it. An alternative is a QPointer or weak_ptr to Baza, but Baza isn't necessarily a QObject or shared-owned, and the registry it already keeps makes explicit notification the natural fit.

Edge cases. After detaching, porzucUchwyty has already released m_instrukcja, so the next wykonaj reaches przygotuj. That ends in baza(), which throws before it touches anything. Calls like sql() or the parameter names don't need the connection and keep working. A detached statement's destructor calls porzucUchwyty again, which should be a no-op on already cleared handles. That is worth confirming in its body. Moving a Zapytanie is not a concern because copying is deleted.

Outside this file, the header changes the member type, declares odlaczOdBazy publicly with a short comment, and makes baza() private. Baza's destructor gets the detach loop with a note about the shutdown ordering.

The test should build a second connection on the heap with std::make_unique, so the test can destroy it early. It then creates a statement on that connection, executes it once so real server handles exist, and resets the pointer. A second wykonaj must throw BladBazy, which QVERIFY_THROWS_EXCEPTION checks. When the test scope ends, the statement's destructor runs, and that quietly covers the no-erase-after-detach path. Under a sanitizer this also shows the use-after-free is gone.